The function that builds a url! from a value, and that also passes make and to for other types on to string!'s row, is hard to follow. It dispatches to string!'s make or to in two separate places, and the tail that decodes the text and refuses text no literal holds sits inline after both url paths. I want this reorganised so the dispatch happens once and the read-as-a-literal step stands on its own. Behaviour must not change for any type or spec. It matters because this code is easy to break when edited.

Right now `made` starts with an early return for non-url types that calls string!'s make or to. For url! it either runs `build` on a block, paren or hash spec, or calls string!'s make or to a second time. In that second case it returns early on a null result, or on make from an integer or float. Then it copies the result's text into a fresh string sized by `ks_length`, runs `decode_text` with decoding on, retypes it as url, and refuses with `refuse_to(Type::url, &given)` when `word::loads_back` fails. The same string-row call appears twice. The decoding tail serves both url paths but is only reached through a shared fall-through, so the control flow is harder to read than it needs to be.

I plan to move the decode-and-check tail into its own helper. It takes the result and the original spec copy, rewrites the result in place, and either returns it or returns the refusal. `made` then has one early branch: url! from a block, paren or hash feeds `build`'s output straight into the helper. Every other case goes through a single string-row call. The guard after that call returns the result as is when the type is not url!, when the result is null, or when it is make from an integer or float. Otherwise the result goes through the helper. I considered keeping the non-url early return at the top, but then the string-row dispatch stays duplicated, and folding the type test into the guard removes that.

The things to preserve are that `given` is copied before `build` or the string row changes `spec`, that a null result from the string row is never decoded, and that non-url types never reach the decoding. Tests should pin down each path: url! made from a block and from a string with percent escapes that decode to match the literal; text that no literal holds being refused; make url! from an integer passing through undecoded; and make or to of a non-url string type giving the same result as before.